Postcodes in printed output appear exactly as stored. That includes the inspection address on succession and gift prints, and the postcode-and-place fields on the gift form. The same postcode can therefore look different from one document or record to the next. Every printed postcode should follow one consistent format, so the documents look tidy and uniform.

Right now SuccessieAfdruk::gegevens builds inspectieAdres by concatenating inspectie.Postcode straight into the string: address, number, ten spaces, postcode, two spaces, place. Whatever spacing or casing the postcode has in the data ends up on paper. The same raw concatenation occurs in SchenkingAfdruk, and in SchenkingBiljet for the GekWpl, client and Verk postcode fields. Fixing it in one place would leave the prints inconsistent with each other.

Rather than normalise inline at each site, I'll route every postcode through one shared formatter, Opmaak::postcode in core/Opmaak.h. Then the rule lives in a single spot, and each caller only wraps its existing value. The surrounding separators and the place name stay untouched. The formatter has to handle empty postcodes and ones that don't fit the expected pattern, probably by returning them unchanged rather than mangling them. A test should pin down the normal case, varied spacing and casing, empty input and a non-matching value.